An index loaded from its saved parts does not behave like the same index built in memory when it holds copies of one point, such as identical or near-identical rows. The graph now needs to know which layer-0 lists lead into a ring of copies, but those marks are kept only in memory by the writers and are lost when the graph is reassembled. A loaded index should recover them so searches over duplicates work as before saving. Moving an index should also carry all of its state across.

Today `HnswIndex::assemble` sets the metric and kernel, squares the new rows and returns. The graph now has a per-node `ring_head0` byte and a sticky `rings_seen` flag. Writers set these while they build. Nothing sets them for a graph assembled from loaded parts, so every node reads 0 and walks treat the graph as one that never held copies. The marks are probably not stored in the saved format, and I would rather not change that format. The lists already encode the rings: the neighbour selection keeps a copy of the owner's point first and outside the rule. So after squaring the rows I scan every node and mark it when its layer-0 list is non-empty, its first slot is not the owner itself, and `Walk::SamePoint` judges that slot one point with the owner. I set `rings_seen` once any node is marked and never clear it.

`SamePoint` builds a query-less `FullPrecision` and checks that the norms cover the graph. I return early on an empty graph so no store or norm checks run on nothing. The scan has to come after `square_new_rows`, because cosine comparisons probably read the row squares. The rule passes over candidates that are one point with a kept one, so a copy in first place should only ever be a ring link. That inference still needs a look against `select_neighbors`.

The new members `rows_by_value_` and `row_table_ready_` also need to move in both the move constructor and move assignment. I exchange the ready flag so the moved-from index does not claim a table it no longer has. Tests should build an index with duplicate and near-duplicate rows, save and reload it, and check that the marks, `rings_seen` and search results match. They should also check that a copy-free graph keeps `rings_seen` at 0, and that a moved index keeps its row table while the source's flag becomes false.